The client module can already talk to our service in its native format, but switching it to XML-RPC has no server to talk to and no tests. The service should also answer a text/xml POST that carries one or more methodCall documents, returning one methodResponse per call in order, with exceptions sent back as faults. Bad answers should end in clear failures rather than hangs: empty, extra, truncated or non-XML-RPC answers, and calls the client cannot write. A server that requires encryption should refuse XML-RPC. This matters because real XML-RPC clients depend on this path.

Today the ClientModule fixture starts an RpcTestServer and exercises the module in its default data format only. Nothing checks what happens when the module is switched to fmt_XMLRPC with auto sessions on. The test service's Fail method always throws the fixed text "it failed", so there is no way to check that a caller-chosen fault message survives the trip. I want the service to accept a text/xml body made of several concatenated methodCall documents and to answer each one with its own methodResponse.

On the server side I plan a decoder that reads calls one after another with TRdValue::FromXMLrpc. Between documents it skips white space, XML declarations and comments. I could instead cut the body on a marker such as "<?xml", but the client may leave out the declaration, and a reader that advances a position handles that. The decoder should reject a body over the XML size limit, more calls than maxCalls, a read that does not move the position, any value that is not an rd_Function, and a body with no calls at all. The encoder writes a fault for rd_Exception and a params/param wrapper otherwise, with a nil value when there is no result. I also let Fail take an optional "msg" argument so a test can choose the fault text. Without it, Fail keeps throwing "it failed".

For the tests I add a ClientModuleXmlRpc fixture that starts the server, sets the format and turns on auto sessions. The main test batches four calls: an integer Echo, a text echo holding "&" and "<three>", a Fail whose message has markup characters and a "#12:" prefix, and a bare Fail. It expects the four handlers to fire in order. Each result is compared against the asCode() of a TRdValue built by hand, so the comparison does not depend on how the log formats a value.

The test also pins the wire. There should be one request, with id NEW, content type text/xml, user agent "RD Client" and host 127.0.0.1. The body should start with the UTF-8 declaration followed directly by the Echo methodCall. It should contain exactly four declarations and four closing methodCall tags, and a session ID should exist afterwards. A second call after setModuleHost("gate.example") should carry that session ID, and its host should arrive as "GATE.EXAMPLE". I expect the uppercase form from the module, though I should confirm that in the client code.

The failure paths get a test of their own. The first is a call emptied from OnBeginRequest after Call. The client should report "XML-RPC Error! Can not make a \"NIL\" call!", abort the handler, and send nothing to the server. Next, a raw answer hook covers four bad answers. An empty body should give "No data received.". Two responses to one call should deliver the first result and then "More Results received than Calls sent.". A good response followed by a truncated methodResponse, and a plain HTML page, should each give an "XML-RPC Error" prefix and an abort. These checks match by prefix, because the full error text may carry reader details I don't want to freeze.

Last, with EncryptionMode::Required, an XML-RPC call cannot be encrypted, so the server should answer 412. The handler should log "required", "abort" and "h aborted", and the service should hold no sessions afterwards. That shows the refusal happens before any session is created.